When the merged document goes to an output file, the file is truncated before anything is written, so a failed write leaves it empty or half-written and its old contents are lost. A regular output file should change only once the whole document is written and on disk; otherwise it should stay as it was.

Today the output file is opened with O_TRUNC, wrapped in a yaml::FdOutput and handed to compose::WriteConfig. It is then closed without reporting a close failure. Truncating up front is what destroys the old contents. The fix belongs in a general helper that takes a document-writing callback, writes it through the file, and commits only on success. That helper should not depend on the YAML layer just to name a stream type. So I am moving the stream interfaces into common/io.hpp and having this header declare both WriteConfig overloads against the plain OutputStream. The alternative is to keep yaml::OutputStream in the signature, which would tie every file-writing path to the yaml output header.

The decode header changes the same way, to take ByteSource. Callers and the encoder's Emitter have to switch to the common types. The Emitter still passes the stream to yaml::Emitter, which probably now needs to accept the common OutputStream; I will check that. Tests should pin down three things. A failing writer leaves an existing file unchanged. A file the run created is removed after a failure. Targets that cannot be replaced are still emptied and written in place: a device, a pipe, a file with several links, or one in a directory that takes no new files.